On the plans sheet, turning the mouse wheel while the pointer sits over a drop-down, spin box or date field changes that control's value instead of scrolling the sheet. Users scrolling a long form silently alter entries this way. Wanted: over any control on the sheet, the wheel scrolls the sheet and never changes the value. Controls outside the sheet should keep their normal wheel behaviour.

The sheet scroll box only handles the wheel in its own wheelEvent, adding up deltas in wheelRest_ and moving the bar by WheelStep per 120. A wheel over a QComboBox, QSpinBox or QDateEdit goes to that control first, so the box never sees it. The schedule boards already solve the same problem with board::WheelFilter, which sees every wheel before the controls do. The board forms install it on qApp in showEvent and remove it in closeEvent, and it matches on widget->window(). That makes it board-specific and whole-window only. I will lift it into a shared widgets header under lum, so the sheet can use it too, and drop it from the board chart files. The filter has to accept an inner widget like the scroll box, so the match should be "inside this widget", not "same top-level window". It should probably also manage its own install and removal on the application, so the forms no longer need their qApp calls.

In TSheetScrollBox I move the notch arithmetic into one Scroll helper. Both wheelEvent and the filter callback use it, and the callback always returns true to swallow the turn. The test should wheel over a combo, a spin box, a date edit, and the spin box's inner QLineEdit on the sheet. Each turn should move the bar one WheelStep and leave every value unchanged. An upward turn should scroll back. The same controls placed outside the box must still step their values.